A fighter who is spinning down after a limit over-spin can still charge a shot. When that happens, the spin effect must stay attached the whole time. The charge effect should appear next to it at CHARGEEFFECTSTARTTIME and leave at CHARGETIME. Releasing the charge should remove only the charge's own effect. If charging replaces, hides or strips the spin effect, the fighter stops looking as if it is spinning while it is still in the hit reaction. I want this behaviour made to hold and pinned by a test.

In the MoveHit fixture, a hit of type 2 on a fighter with a full limit gauge already sends it into the damage spin, damageType 7. I will register both EFCDAMAGESPINE and EFCCHARGE on the container, then read the spin effect back from attached slot 5. My concern is how the charge code handles attached objects. It probably reuses a slot or clears attached effects broadly when a charge is let go. Either would drop the spin effect even though the fighter stays in kActionHitReaction. The fix belongs in the charge effect handling: it should track only its own effect and free only its own slot.

For the test I set chargeEffectStartTime to 0.2 and chargeTime to 1.0, and give the fighter 5 ammunition. Then I hold button 24 for four quarter-second frames and release it on the fifth. The first held frame probably already passes 0.2, so the charge effect should be there for the first three frames. On the fourth frame the clock probably reaches 1.0, and the charge effect should be gone. After release nothing other than the spin should remain.

On every frame I will scan all kAttachedObjectCount slots. I will check that the original spin pointer is still attached somewhere and count every other attached object against the expected number. Comparing pointers, rather than only checking slot 5, also catches the spin being destroyed and re-created. I will also assert each frame that the action stays kActionHitReaction, so the test really covers charging during the spin and not some other state.